Each wizard page currently keeps its own set of file and print dialogs, and a fixed list of page names decides which of them get built ahead. Only the start page prepares an open dialog and only the completion page prepares save and print, so any other page that asks for one builds it at click time. Asking before any page is in front uses yet another separate set. The program should keep one set of these dialogs, built ahead once the window first shows, and used by whichever page opens them.

Today `windowCreated` gives every window of kind `WindowKind::Page` its own `ReadyDialogs`, stored in the `dialogs` member of `Shown`. It is built with the `Needs` that `dialogsOpenedBy` returns: open for `windows::startPage`, save and print for `windows::completion`, nothing for any other page. `showFrontPage` asks the shown page's set to `buildAfterFirstPaint`. The dialog requests go through `frontPageDialogs`, which returns the front page's set. With no page in front it lazily creates `dialogsWithoutPage_` with empty needs. So there can be up to one set per page plus that fallback, each holding its own `QFileDialog`s and `QPrintDialog`.

That is more than the program needs. Only one page is in front at a time and the dialogs are modal, so there is never a reason for two sets to exist. Keying the pre-build on page names also ties the front end to one idea of which page opens which dialog. If a page that is not in the list asks for a save or open dialog, it waits while the dialog is built on the spot. The fallback set adds a second code path that is easy to forget.

I'll give `Frontend` a single `dialogs_` member, created in the constructor right after `mainWindow_` because it needs the main window as its parent. I'll declare it after `mainWindow_` in the class so it is destroyed first, and say so in a comment. The dialogs should not outlive the window they hang off. `dialogsOpenedBy`, `frontPageDialogs`, `dialogsWithoutPage_` and the `dialogs` field of `Shown` all go away. `windowCreated` then stores only the view and the shell, with an empty opener, for every kind of window. `askSaveFileName`, `askOpenFileName`, `runFileDialog`'s `replace` call and `printCard` all use `dialogs_` directly. `showFrontPage` still calls `buildAfterFirstPaint` with the page now in front.

I could keep a set per page and just widen every page's `Needs` to everything. That would still build several identical dialogs, and it would keep the branch on page names alive, so one shared set is the simpler fix. The `ReadyDialogs` constructor loses its `Needs` argument. `ReadyDialogs` itself has to change to match, and it probably should then build all three dialogs ahead. I still need to check that file.

One edge case: `showFrontPage` runs on every page change, so `buildAfterFirstPaint` will now be called on the same object repeatedly. It must not rebuild dialogs that already exist, or queue duplicate work for each page. I need to look at how it tracks what it has built. Another: `replace` after a dialog has run now swaps the shared dialog. Any page that later asks gets the fresh one, which is what I want. Asking before any page is in front now just uses `dialogs_`, because it exists from construction.

Tests should pin down a few things. Opening, saving and printing work from any page, not only the start and completion pages. A second request after the first dialog closes gets a usable dialog again. Tearing down `Frontend` with dialogs built does not crash, which covers the member order. A request made before the first page is shown still works.